The SVL read benchmarks can't show how much of a read is Xerces itself and how much is our walk over its events. I want a baseline that runs the reader's parser, configured exactly as the reader configures it, with every event dropped. That gives the floor any read through it can reach.

Right now parseInto builds its SAX2XMLReader inline. It turns off namespaces, namespace prefixes, validation, schema and external DTD loading, turns on DisableDefaultEntityResolution, and attaches a SecurityManager with an entity expansion limit of 0. A benchmark could copy those settings, but the copy would drift from the reader. I'll move the setup into a makeParser(SecurityManager&) declared in the header and have parseInto call it. The new BM_XercesAlone then uses the same function with a DefaultHandler.

The caller owns the SecurityManager because the parser only holds a pointer to it. Callers must declare it before the parser so it outlives the parser. parseInto and the benchmark both do this, and the header comment says it. The cost is that the header now includes Xerces headers for everyone who includes it. Forward declarations might avoid that, but the unique_ptr return wants the complete type at the call site anyway. The existing reader tests should still pass unchanged, and the benchmark should fail cleanly, not crash, if Xerces throws.